Temporary folders are created and deleted in three places, the test helper, the fuzz harness and the stage benchmark, and each does it its own way. One calls mkdtemp by hand, one shells out to chmod and rm -rf, and one removes a single known file and then calls rmdir. The test cleanup depends on a shell. The benchmark leaves any other files behind and changes into /tmp rather than back to where it started. I want one shared way to create a fresh temp folder and remove it completely, including folders that tests made read-only.

The platform file layer already wraps chdir and getcwd, so creating and removing temp folders belongs there too. I'll add a creator that takes a base folder and a prefix, appends "XXXXXX", and calls mkdtemp on a writable buffer. It returns an empty string on failure, which lets callers chain a fallback the way the fuzz harness tries /dev/shm and then /tmp. The test helper shells out to chmod -R u+w before rm -rf because tests make folders read-only to force failed saves. A plain std::filesystem::remove_all cannot delete entries inside such a folder, so the removal function first adds owner_all to the root and to every directory it walks. It ignores those errors and reports only whether remove_all itself succeeded.

The benchmark should record the folder it started in and return there. A test should check that a tree holding a read-only subfolder with files inside is removed completely, and that a base folder that does not exist gives an empty result.